At larger text sizes, the question and its options on the reading-comprehension screen no longer fit their column. They need to scroll inside a box, with a scroll bar that grows with the text and sits in the screen's right margin. Three things go wrong in the screen scaler today. A scrolling box's scroll bar keeps its design-size style. A background colour written for a scroll bar part in a sheet can be taken as the control's own background. And a control that sits in both a vertical and a horizontal stack gets the wrong room. Larger-text layouts should stay readable and correctly sized.

Today `collect` handles a `QScrollArea` with a content widget by passing that widget to `collectFlowing`, and by descending into it when it is a container. The scroll area's own vertical scroll bar is never collected. When a design sheet styles the bar, with widths, handles and margins, those values stay at design size while everything around them grows. The question box on the reading screen will need a bar when larger text makes the rows taller, so the bar's sheet must scale like the text. Its geometry is still the box's business. That is exactly what `collectFlowing` already means, so I route the bar through it before the content widget and widen its comment to cover scroll bars.

Sending the bar's sheet through `scaledSheet` exposes a second problem. The function records the first valid background it meets as `*back`, the control's own colour, which contrast handling and later painting rely on. A scroll-area sheet usually also declares backgrounds for parts such as `::handle` or `::add-page`. Whichever comes first wins, so the control could inherit a handle's colour. I take the selector text that runs from the current position `at` up to the start of the match. I only accept the colour as `*back` when that selector has no `::` in it. Contrast adjustment of the colour in the sheet still runs for every match, sub-controls included, because `contrast && designBack.isValid()` is not gated on the selector. "transparent" still becomes an invalid colour, as before.

The third problem is in `layOutStacks`. `uses` counts how many stacks each widget appears in, whatever their direction. Any widget used more than once goes into a single `fixed` map holding the smallest size across all its stacks. In the new screen a label can lie in a vertical stack that sets its height and in a horizontal one that sets its width. Mixing the two takes a width as a height, or the other way round, and squeezes the control. Counting uses per widget and orientation, and keeping one fixed map per orientation, keeps the rule "two stacks along one axis share the smaller room" without letting the axes interfere.

I keep the existing two-pass approach: compute sizes, collect the fixed rooms, then recompute the stacks. I did think about resolving shared controls some other way, but the current structure works once the keys carry the orientation. The `along` lambda maps `Qt::Vertical` to index 1 and anything else to 0. That assumes `Stack::along` only ever holds the two Qt orientations, which looks right but is worth a quick check. A stack is recomputed only when its own orientation's map is non-empty, so a horizontal-only sharing no longer reflows vertical stacks for nothing. The early return when text is at most 100 % and no readable font is set stays as it is.

The new `QScrollBar` include is needed for `verticalScrollBar()`, and `<array>` for the pair of maps. The hash key is a `std::pair` of a pointer and an int. Qt 6 supplies `qHash` for `std::pair`, but that should be confirmed for the Qt version in use. The screen that gains the row pane is changing alongside this, and its stacks should be checked for the mixed-direction case.

Tests should cover four cases. First, a scroll area's bar sheet has its pixel values scaled at 150 %. Second, a sheet whose first background sits under a `::handle` selector reports the later plain background as the control colour, or none at all. Third, a widget in one vertical and one horizontal stack gets its height from the first and its width from the second. Fourth, a widget in two vertical stacks still gets the smaller of the two heights.